Reply collection judges whether a sender is a phone number with its own regex and key function, while the mailbox side normalises senders separately. The two can disagree, so a reply may be accepted or refused on rules the mailbox does not share, or be stored under a different number. One shared notion of a sender's number is wanted.

Today senderProblem accepts a phone if it matches a local regex, an optional "+", then digits, blanks or hyphens, and if RosterRules::isPhoneNumber accepts ReplyCollection::phoneKey of it. Later, collect stores each kept reply under phoneKey(m.phone). So this file keeps its own idea of what a valid sender and its key are, probably duplicating what the mailbox storage does when it files messages by sender. If those drift, a reply matched by one key could be stored under another. I'll make MailboxStorage::senderKey the single source: a non-empty key means the sender is a phone, and the same key is what gets stored. This is better than keeping the regex and just swapping the key function, which would still leave two validity rules.

The refusal text stays the same. I still need to check that senderKey returns empty for anything the old check refused, such as letters, a "+" not at the start, or a non-mobile number, and that phoneKey has no other callers before dropping it. Tests should pin that senderProblem and the stored sender agree on formatted numbers like "+86 138-…" and reject non-phone strings.